The test sources don't follow the project's formatting style consistently. Some assertions are wrapped where they would fit on one line, and others run past the line limit. I want them reformatted so running the formatter leaves them untouched and later diffs show only real edits.

In the console view test for a missing program or directory, the check that the console shows the directory, a '>' prompt and the shown command line for "out=never" is split across two lines. It fits within the column limit on one line, so the formatter would join it. The same pass touches other test files. It wraps over-long EXPECT_EQ calls with Japanese string literals. It moves '+' to the start of continuation lines so lines break before binary operators. It writes "template<typename Control>" without the space.

I'm applying the formatter's output exactly rather than hand-tuning line breaks. Otherwise the next run would undo my choices. Only whitespace and line breaks change. The expressions, expected strings and assertion order stay the same, so every test should behave exactly as before. No new test is needed. Both the existing suite passing and the formatter reporting no changes on these files would confirm the result.